The operator logic (plus, minus, multiply, divide, memory, tax, items) keeps its working state in the main window. The totals, last value, running total, memory, item count, special display value, tax flag, per-key acceptance stamps, the history line and the last command all live in the window. The host interface hands out mutable references to them. Because of this the calculation cannot be exercised or reasoned about without a window, and every test double has to mirror those fields by hand. The calculation state should belong to the calculation itself, and the window should only display what it is told.

Right now the host I implement for the window is a thin bridge that returns references straight into window members. totalValue, lastValue, runningTotal and memory return bgTotalValue, bgLastValue, bgRunningTotal and bgMem1. items, specialDisplayValue and taxFlag return nItems, mSpecialDisplayValue and mTaxFlag, and keyAccepted indexes mOperatorKeyAccepted. The history and last command are read back from the LCD_History and LCD_LastCommand widgets' text. So the engine's state is really the window's fields plus whatever text the labels currently hold. The widget is the source of truth for history, which is fragile: the engine reads what it once wrote, through the UI.

The fix is to have the engine own its registers, its key-acceptance stamps, its history string and its last command. The host keeps only one-way display calls: showHistory and showLastCommand replace the getter/setter pairs. The engine gets its own setHistory and setLastCommand that store the value and then tell the host. Memory restore at startup becomes an engine call that sets bgMem1 and updates the status text. Clearing other operators' acceptance when the user presses a key moves into the engine too. I could have kept the reference accessors and moved the fields somewhere else, but that keeps the leaky interface. The test double would still have to declare every register.

Settings also change. The host now hands over the whole program settings object instead of copying taxRate and showItems individually. The number base comes from Globals::CurrentNumberSystem rather than a numberContext() bundle. The engine therefore reads symbols through s.program.numberSymbols() and the base through s.base. Decimals, ctrl/cmd, resolution and the glyphs stay as they were.

Elsewhere, the window drops its register fields. It holds the host and the engine as owned pointers, so every window method that touched bgTotalValue, nItems and the rest needs redirecting through the engine; I still need to sweep for those uses. The order matters: the engine references the host, so the host must be built first and outlive it. The window also has to route preference-loaded memory through the restore call. The tests' fake host loses its mirrored fields and gains an engine plus a registers() view.

Tests should pin down several things. History written by an operator switch or a replay ends up both in the engine and in the fake's shown text. A second rapid press of the same key is refused, while pressing a different key resets the others' stamps. restoreMemory sets the memory register and produces "Mem: " followed by the shown value. Reading the display uses the program's number symbols and the current base.